When a track's title contains Qt's modified-mark placeholder "[*]", the player's window title loses it. "Draft [*]" shows as "kelpa - Draft " on the desktop, and "[*][*]" collapses to a single "[*]". Song titles should appear in the window title exactly as tagged, ampersands included, and agree with the caption the web remote reports, the playlist entry and the scrolling display.

The caption is built as "kelpa - " plus the title, and it probably reaches the window through setWindowTitle. Qt treats "[*]" in a window title as the place for the modified mark. Since the window is never marked modified, the platform title drops each "[*]" and turns "[*][*]" into "[*]". So what Caption() reports and what the desktop shows can differ. I plan to keep the caption exactly as set in a new caption_ member that Caption() returns, so the web remote's page title stays literal. Before handing the text to the window, I'll escape it by doubling each placeholder. I am not adding a modified-state flag, and I am not stripping the brackets from titles, because either would still change what the user sees.

The test is data-driven. It adds a track whose tag title is the row's string and plays it by double-clicking entry 3. It then compares Caption() and windowHandle()->title() with "kelpa - " plus the title. That needs the form to have a native window, which I should check in the harness. The test also checks that ListItem(3) and the display text after a tick keep the title unchanged. The rows cover a single placeholder, two in a row (where naive escaping goes wrong) and ampersands mixed with a placeholder, so that no mnemonic-style handling slips in.